When I run an analysis against a baseline and ask for SARIF output, the SARIF results say nothing about how each finding compares with the baseline. Regressions only appear as compiler-style lines on standard error. The SARIF 2.1.0 format has a standard per-result "baselineState" property. Code-scanning tools read it to tell new problems from unchanged ones, so that reviewers see only what got worse. I want each SARIF result to carry its function's standing against the baseline whenever a baseline is given. Output without a baseline should stay exactly as it is today.

Today `run_analyze` builds the `FormatOptions` in `format_options_of`, hands them to the chosen writer, and only after writing compares against the baseline. That comparison builds the `roots` vector and calls `varnel::find_regressions`. The SARIF writer fills a `Results` struct that holds the builder, the root, fingerprints and the partial files, and it appends `partialFingerprints` for each result. It never sees the baseline, so it cannot say whether a result is new, unchanged or updated.

The writers live behind a common interface that takes only a report, the options and a stream. I don't want the SARIF writer to know about baseline files or regression logic. So I'll carry the answer through `FormatOptions` as a callback plus an opaque context. The writer asks "what is this function's state?" and gets a string or nullptr. In `run_analyze` I compute the states up front with `varnel::baseline_states(baseline, report, roots)`. I put them in an `unordered_map` keyed by `FunctionReport` pointer and point the context at it. That means moving the `roots` construction ahead of the writing, and `find_regressions` reuses it afterwards. A non-capturing lambda converts to a plain function pointer, which keeps `FormatOptions` C-compatible. Baking a state field into `FunctionReport` itself is the other option, but it would make report data depend on one command's baseline.

Adding two pointer fields to `FormatOptions` leaves every positional aggregate initializer short of them. Where these list all the leading fields but not the new ones, the compiler might only warn, but the initializers become misleading. So I'll extend each one with two trailing nullptrs. That covers `render_terminal` and the test fixtures in HotspotsListTheWorstFirstAndAtMostTheirLimit, Formats, ReportStream, ReportPack and HeldReports. In `format_options_of` I'll switch to value-initialising and then assigning named fields. That is less fragile than the positional form, and it leaves the new fields null by default. Other callers that build `FormatOptions` positionally still need a look.

In the SARIF writer, `Results` gains a `const FormatOptions *options`. When it is set, and `baseline_state` is non-null and returns non-null, I append `"baselineState"` after the fingerprints. The streamed path needs care. `SarifStream` is constructed from a reference whose lifetime I shouldn't assume, so I'll copy the options into a member and point `results_.options` at that copy. The member is declared before `results_`, which keeps the declaration order clear. The function pointers and context inside the copy still point at the caller's map, and the caller outlives the write. Every result for a function gets the same state, which is right for a per-function comparison.

There are a few edge cases. Without `--baseline`, the callback stays null and the output is byte-identical to today's. A function the map doesn't know returns nullptr, and then nothing is written rather than an invented state. A null `options` pointer in `Results` must also be tolerated, which the check covers.

The existing tests compare streamed output with whole-report output and check unpacked reports against the originals. With the new fields null they should keep passing unchanged, and that confirms the default is inert. A new test should set a callback that returns fixed states. It should check that `"baselineState"` appears on each result with that value, both in `sarif_write` and in the streamed writer, and that it is absent when the callback returns nullptr.